Recording where an error happened currently needs a Session handed to every wrapped procedure. That forces even pure helpers such as HTML encoding, page-reference resolution and line-problem reporting to take a session they otherwise never use. The procedure trail should still appear in error reports without these helpers needing a session. An image-placement error that already carries its source location should also not get the faulty-line context appended a second time.

Today every page-maker routine goes through withErrorPath, passing a Session (page.session(), kiosk().session(), m_session or a session parameter), makerModule(), and either a fixed name or a lambda that builds one lazily, such as makeHeader with its handle and frame name. The session is the only reason Html::encode, ::pageRefToURL and reportLineProblem take a Session& at all. I plan to switch all callers to inProcedure, which takes just the module, the name or name lambda, and the body. The trail probably travels with the thrown error instead of being kept in session state. Both the lazy-name form and returning the body's value, as getDirective, encode and pageRefToURL do, have to keep working. Then I drop the Session parameters from those three helpers, and from PageMaker::pageRefToURL's forwarding call. Other callers and their declarations still need a look so the build stays consistent.

The new scheme may let an error from inside placePicture arrive already located. That would happen, for example, if it was raised by something that attached the line context itself. ImagePlacement::place currently always rethrows with m_page.reader().errorContext() appended, which would duplicate the context. So if error.isLocated() is true I rethrow it unchanged. Tests should check three things. An error inside a nested procedure still reports the trail, including lazily built names. A located scaleImage error carries its context once, while an unlocated one still gains it. Html::encode output does not change.